In the Organize Favorites dialog, selecting an item by its path fails when that item sits inside a folder the user has collapsed. Only the rows currently visible are searched. Selection should find the item wherever it lies, expanding the folders that contain it, so the dialog can keep the user's place after operations. Tests also need to reach the move-destination tree.

Right now TOrganizeFavoritesDialog::Select walks FTree's rows from 0 to RowCount() and compares ItemOf against the path. A node inside a collapsed folder never becomes a row, so the loop misses it and Select returns false, even though the item exists. I want the dialog to ask the tree to reveal the path. The tree then goes down it one name at a time. It fills a folder that has not been listed yet, expands its row, and matches the next name against FileName, skipping command nodes. Finally it returns the row position. Select then sets that position as selected and updates the details.

Edge cases: a tree that was never loaded, an empty path, a name that is missing part way down, and root handling under foShowRoot. I'm updating the header comment on Select to match. I'm also adding MoveTargets() to expose the popover's folder tree so tests can drive it. A test should collapse the parent folder, call Select on a nested item, and check that it becomes selected and the details are updated.